The bundle test file carries its own helper for reading a whole file into a string, which duplicates a file-reading helper the shared test support already offers. The bundle tests should use the shared helper instead. Then there is one way to load fixture bytes across the tests, and less private plumbing to maintain.

Today the bundle test defines a local readWhole that opens a path in binary mode with std::ifstream and streams rdbuf into an ostringstream. Its only users are the two fromMemory checks in InstalledFilesOpenAlikeEveryWay. TestSupport.h is already included, and I plan to call testsupport::readFile there instead. I keep the local helper's name out of the shared code. I still need to confirm that readFile reads in binary mode and returns a std::string. If it opened files in text mode or trimmed anything, the bytes passed to fromMemory would differ and the comparison against expected would break on some platforms. Once readWhole is gone, nothing in this file uses <fstream> or <sstream>, so those includes go too. messageOf and the other helpers stay as they are.

The behaviour under test does not change. fromMemory with the real core, fields and index files must answer like open(dir). With a garbage index string ("not an index") it must still answer alike. The existing test already pins that down, so I need no new test. A clean compile and an unchanged pass are the check.